Two display gaps in the grid. First, when the control's height is not a whole multiple of the row height, the last visible row is cut in half, which looks untidy and lets users misread partly shown data. I want an `IntegralHeight` option that makes the grid keep only whole default-height rows and leave the broken row out. This should still hold when a horizontal scrollbar takes space. Second, the selected range is hard to spot. I want a `SelectionRectangle` option that draws a clear black frame, two pixels wide, around the selection, including empty cells and merged cells.

Today `DrawGridCell` remaps the column, fetches the cell text with `GetCellEx`, and returns at once when the text is empty. So any extra drawing I put after that point would skip empty cells. Nothing draws an outline for the selection. For bounds, the class has no `SetBounds` override of its own, so it probably gets whatever height it is given, broken bottom row included.

For the frame, I draw cell by cell from `DrawGridCell`. Each cell draws only the edges it owns: the left edge if it is in the selection's first column, the right edge if in the last column, and the top or bottom edge if in the first or last row. Drawing one rectangle over the whole selection in a paint pass would be the other choice, but a selection that is scrolled partly out of view makes that rectangle's coordinates awkward. The per-cell hook already gets the cell rect the grid works out. The call has to come before the empty-text return, and it is skipped for fixed cells. I normalise `Selection()` with min/max because a drag can leave it reversed. If the top-left cell is merged, I move the corner to `BaseCell` so the frame wraps the whole merged block. The offsets use `GridLineWidth()` so the lines sit on the grid lines. The top and bottom edges run to `t.Right`, except in the last column, so the corners join. A `TCanvasSaver` keeps the pen change local.

For integral height, overriding `SetBounds` catches every way the size is set in one place. I sum `ColWidths` over `ColCount()`, and if the sum is wider than the requested width I allow `SM_CYHSCROLL` for the scrollbar. I take the remainder of the rest of the height modulo `DefaultRowHeight()` and cut it off. I guard against a zero row height so the modulo cannot divide by zero. I skip the trim while `FUpdateCount` is nonzero so batched changes don't snap halfway through. The width test uses the outer width, not the client width, so borders are not counted. That probably needs a look if the grid draws a frame of its own.

`SetIntegralHeight` stores the flag and, when turning it on outside loading, runs `SetBounds` again with the current geometry. During streaming, a later resize will apply it. The header needs the two public flags, the setter, the override, and the protected `PaintSelectionFrame` declaration.

Tests should check that the height snaps to whole rows with and without a horizontal scrollbar. They should check that a zero row height and an active update count leave the height alone, and that the setter does nothing while loading. For the frame, they should confirm that a reversed selection gives the same edges as a forward one, and that empty cells still get their edge. They should also confirm that fixed cells get no frame and that a merged top-left cell extends the frame to its base cell.